When the control server turns away a connection, either because the peer is another user or because too many clients are already attached, the socket just closes. The client learns nothing. It should get a one-line JSON error that says why it was refused, so a script or `--attach` session can report the reason.

In `ControlServer::accept`, a refusal goes down one of two paths. One is a failed SO_PEERCRED check or a uid that isn't `geteuid()`. The other is `m_clients.size() >= MaxClients`. Both print to stderr on the server side and then `::close(fd)`. That stderr message goes to the daemon's own output, so the peer only sees EOF and can't tell a wrong-user refusal from a full server or a crash. I'll add a small lambda that captures `fd`, writes `{"error":"..."}` plus a newline, and closes. That matches the `{"error": ...}` shape the tool already prints elsewhere, so clients that parse event lines can handle it.

The send has to be best-effort. MSG_DONTWAIT keeps a slow peer from stalling the accept loop. MSG_NOSIGNAL stops a peer that already hung up from raising SIGPIPE. I ignore the return value because the socket is closing anyway. The reason strings are fixed literals with no quotes in them, so plain concatenation gives valid JSON. A test should connect past the client limit and check that it reads exactly the too-many-clients error line followed by EOF.